The platform layer's names are terse abbreviations, such as plat_msnow, IntMode, plat_critsec, plat_term_hook and ttinc, and they are hard to read. The platform API should be renamed to clear, spelled-out names. Every caller, tests included, should use the new names so the build stays consistent.

The platform header is renaming its time function from plat_msnow to plat_now_ms. It is also spelling out IntMode, two of the PlatSignals fields, the terminate hook and the critical-section accessor. This test file only uses the clock. In the transfer end-to-end test where the server runs on a hung-up terminal, a loop reads from the pty master until "Use BYE or FINISH" appears or 20000 ms have passed. It calls lv::plat_msnow twice, once for the deadline and once in the loop condition. Once the declaration changes, those calls no longer compile.

I am doing a plain rename, not keeping a forwarding alias for the old name. A leftover alias would let the abbreviations creep back in. Behaviour stays exactly the same: same monotonic milliseconds, same 20000 ms bound, same 200 ms poll. So no new test is needed. The existing tests passing unchanged, and no remaining references to the old names across the tree, is the check that matters.